The stock-bill postings for purchase receipts and returns — audit, reverse audit, refund and write-off — run no matter which switches the logged-in clerk holds. Settle bills already respect the audit, refund and reverse-audit switches, so a clerk without them can still audit, reverse, refund or write off a purchase bill from the trade bill screen. Stock bills should obey the same rights: a clerk without the switch is refused, and nothing is read or written. The sales audit path from the same screen should carry the rights too.

The trade bill data module calls AuditSalesBill, AuditPurchaseBill, WithdrawPurchaseAudit, RefundPurchaseBill, WriteOffPurchaseReturn and WriteOffPurchaseReceipt. It passes only the connection, company, bill id, user name and server time, and for a refund the withAdvance flag. Nothing about the clerk's switches reaches these postings, so they cannot refuse anyone. The settle-bill side already reads the manager flag and the 10008/10009/10010 parameters for LoggedInSettleBillUser. I am pulling that reading out into one LoggedInBillRights() that returns a TBillRights, and settle bills will copy it into their user struct. That keeps one source for the rights and avoids a second lookup of the parameters.

I give the postings a const TBillRights& between user and now, rather than having them call the logged-in helpers themselves. That keeps the posting layer free of session state, so tests can hand in any rights they like. It also matches the header's promise that a refusal comes before anything is read or written. In Audit and WriteOff I fetch the rights once into a local, because both branches need them.

AuditSalesBill takes the new parameter too, so its declaration and body need updating alongside the purchase ones. Every other caller of these postings must be found and updated. The existing postings tests pass a clerk who holds the three switches, so their outcomes stay unchanged. New tests should pin that each of the four operations, run without its switch, returns a refusal and leaves the bill, vouchers and stock as they were. How write-off maps onto a switch, and whether a manager bypasses the checks, still needs a look in the rights type.